The list-directed input reader copies every line of its input into its own string when it is built. For large input files this doubles the memory held and costs time allocating per line. The reader should refer to the input bytes it was given rather than duplicate them, with reading behaviour unchanged.

Right now the constructor walks `bytes` looking for each '\n'. Every line goes into `records_`, a vector of `std::string`, so each record gets its own heap copy. When the line ends in CR, the '\r' is stripped. A final line with no LF is stored as it is, CR kept. `record()` returns a `const std::string&`, and the token scanner wraps that in a `string_view` before taking a substring. The copies buy nothing. The constructor already builds a `string_view` for each line, so I can store those directly in a `std::vector<std::string_view>`. `record()` then returns a view, and the extra wrap in the scanner goes away.

The cost is a lifetime rule: the bytes must outlive the reader. I'll write that next to `records_`, and I still need to check every place that constructs the reader to make sure none passes a temporary buffer. Splitting has to stay exactly the same: CRLF stripping, a trailing unterminated line, and empty lines. A test should read a file with CRLF endings, an empty line and no final newline, and check the tokens. It should also keep the "end-of-file during read" failure.